The EPROM simulation cannot model a chip with faulty data pins: every read returns exactly what is stored. I want per-bit stuck-at-0 and stuck-at-1 faults that corrupt every value the chip puts on the bus while the stored cells stay intact. Tests can then exercise diagnostics for bad chips.

Right now a read from the simulated EPROM puts the stored cell value on the data bus unchanged, so a bad pin cannot be represented. I plan to give the chip two bitmasks, one for lines stuck low and one for lines stuck high. They apply only where the chip drives the bus, not to the backing memory. Writing the fault into Memory() would be simpler, but then At() would report a wrong cell, and a UV erase or Fill would wipe the fault. A real stuck pin survives both. If a bit sits in both masks the result is ambiguous, so I will pick one order, probably clear then set, and keep to it. The contention path probably should compare against the faulted value too; that still needs a look.

The test should store 0x5A at 0x10, mark bit 0x02 stuck low and bit 0x80 stuck high, then read it through register four. The read must give 0xD8, and At(0x10) must still return 0x5A.